When the host unloads our library while one of our threads still runs, the last module reference can be dropped by that thread or by the thread joining it. The library is then unmapped under code that is still inside it, or DLL_PROCESS_DETACH runs on our thread while a caller waits for it. The library should stay loaded for the rest of the process once the system clocks have started a thread, so unloading never pulls code out from under a running caller.

Today each thread holds a reference to the module its code lives in. On Linux, `Thread` takes an `afterJoin` callback and `StdThread::Join` runs it right after `thread_.join()`; the clock uses that callback to `dlclose` the module. On Windows the thread calls `FreeLibraryAndExitThread`. Either way, the dropped reference can be the last one. If it is, the library unmaps while a joiner or a late Release is still executing its code. I could try to order the drop more carefully, but any design where a thread or its joiner releases a reference has that same hazard.

So the clock files pin the module once, on the first thread start: `RTLD_NODELETE` on Linux, and a pin through a once-only `PinThisModule` on Windows. Nothing is ever released after that. This leaves `Thread` and `StdThread` with no job for `afterJoin`, so I remove the parameter, the member, and the `<functional>` include from the header. I also need to check the test clocks and any other callers that pass a second argument. A test should check that a plain `std::thread` still becomes a joinable `Thread`, that an unjoinable one leaves `native_` empty, and that join and detach behave as before.